A model pair should hold networks trained at different sample rates, so the plugin can play whichever network suits the host's rate. Today there is no tested rule for this. A pair should accept at most two networks, one per training rate. Loading a second network at a rate the pair already has should fail with an error that names model_data/sample_rate, and a third network should fail with "already has 2 networks". A network whose file gives no rate is allowed only when it is the pair's only network. For a given host rate, the nearer network by ratio should play, and a tie goes to the higher rate.

The switcher loads a network into a pair by index through loadPair, and variantFor reports which of the pair's networks plays at a given host rate. I need the pair to keep one network per training rate, up to two, and to refuse anything else with a ModelLoadError. The message should point at the cause: "model_data/sample_rate" when the rate is already taken, and "already has 2 networks" when the pair is full. Choosing between two networks should compare them by ratio, not by difference. Host rates are multiplicative, so 64000 against 44100 and 96000 should go to 44100. The exact tie sits at the geometric mean, sqrt(44100·96000), and it should go to the higher rate. Otherwise the result at the midpoint would depend on loading order or on floating-point noise.

A network whose file gives no rate is the awkward case. It can only be the pair's sole network. Still, the test expects pair 1 to load a rate-less file and then a 44100 file without an error, and afterwards variant 1 plays at every host rate. So a rate-less network appears to be replaced once a rated one arrives, or at least set aside for it. How the loader treats that slot still needs a look. In pair 2, a lone rate-less network is variant 0 at every rate. Variant indices follow the order in which networks are loaded: in pair 0 the 96000 network is 0 and the 44100 network is 1.

The test builds model files with model_test::modelJson and blockOf. It sets level_db to 0 and adds sample_rate only when it is given. Refusals are checked with HasSubstr, so gmock is needed. The test pins down rates below both networks, the exact training rates, points between them, the tie, and rates above. For the other pairs it pins down the extremes as well.